Two things need fixing in the Windows WebView2 host. First, if handling a navigation-starting or new-window event throws, the exception escapes into the WebView2 runtime through a COM callback. It should never do that. A navigation or popup whose handling failed should be refused, not let through. Second, the rule for which addresses may be handed to the system browser is kept separately on Windows and Linux. The two platforms should share one definition so they cannot drift apart.

Right now `make_navigation_starting_handler` and `make_new_window_handler` wrap lambdas that call `on_navigation_starting` and `on_new_window_requested` directly. If either one throws, for example a `std::bad_alloc` while building a wide string, the exception goes through the COM object's Invoke and back into the runtime. I don't want that. So I'm marking the lambdas `noexcept` and catching everything inside them. On failure, navigation gets `put_Cancel(TRUE)` and a new-window request gets `put_Handled(TRUE)`. That refuses the navigation and keeps the runtime from opening its own popup, so a failed check denies rather than allows. The cleanup call sits in its own try as well. It shouldn't throw, but under `noexcept` a throw would terminate the process. The runtime still gets S_OK either way. The web message handler in the page bridge gets the same treatment, so the three callbacks are consistent.

`is_external_address` and `external_prefix` are defined in this file today. The Linux host has its own `starts_with("https://")`. I'm moving the predicate into a shared `app/host_rules.h` under namespace `host` and calling `host::is_external_address` from both platforms. Because the shared name lives in `host`, the Windows code moves to `win32_host`, matching `linux_host`. The includes switch to `win32/com_object.h` and `win32/system_handles.h`. The header drops its declaration of `is_external_address`, and any callers still using `host::` for these functions need a look.

Tests should check that `host::is_external_address` accepts exactly the "https://" prefix, with no case folding. Where a handler can be forced to throw, a test should show the navigation is cancelled or the window request marked handled.